The page model can stall or misbehave when a job describes a degenerate label grid. If one grid dimension is zero or negative while the other is very large, tiling or blanking walks a long outer loop that paints nothing. The blanking guard also multiplies the two dimensions directly, so negative counts can slip past its cell limit. A single decoded bitmap can also take the whole modelling budget. Empty grids should be treated as having no cells and return quickly, both cell limits should read the count the same way, and one bitmap should use less of the budget.

In `PageModel::Base` the cell-count guard is written out inline: it checks that `outer` and `inner` are both positive before comparing their product with 1'000'000. `PageModel::Blank` has no such check. It compares `grid->outer * grid->inner` with 250'000 as is, so two negative counts give a positive product, and a negative times a positive gives a negative one that always passes. In both functions the outer loop runs `j` up to `grid->outer` whatever `inner` is. With `inner` at zero or below, the inner loop never runs, but a huge `outer` still costs that many empty passes.

I want one definition of "how many cells" on `Grid`. I'll add a `Cells()` method that returns the product only when both counts are positive and 0 otherwise. Both limits will use it, so `Base` and `Blank` agree, and a negative count can no longer pass the blanking limit by sign. I'm also adding `grid->Cells() > 0` to the outer loop condition in both places, so an empty grid ends the loop at once. Clamping `outer` itself is the obvious alternative, but it would change what `Index` and the step arithmetic see. A loop guard leaves those untouched. `Cells()` does not check the product of two large positive counts for overflow, so I won't rely on it for that case.

Separately, `Bitmap` refuses to build a `Picture` when `width * height` is over `budget_`. I'm tightening that to `budget_ / 4`, probably so that one bitmap leaves room in the budget for the page pictures built later. `spent_` still counts the full size, and the early return still leaves `pending_` unknown, as its comment says.

Tests should cover several grids. With `outer` very large and `inner` zero, both `Base` and `Blank` should return quickly without painting. With both counts negative, `Blank` should not report too many cells. A grid just over each limit should still give up with its message. A bitmap just over a quarter of the budget should leave `pending_` unknown but still add to `spent_`, and one at exactly a quarter should still be decoded.